The interrupted-save test that kills a save at random moments is too slow on a loaded machine. It runs a hundred kills in one test, and before each kill it saves the old game again. On a busy build machine this can run past the per-test time limit and fail for reasons that have nothing to do with saving. The test should still kill a hundred saves spread across the whole save window, checking each time that the old game or the new one loads. It should finish comfortably within the time limit and stay reliable when the machine's load changes partway through.

Today, startNewSave puts the old game back on disk whenever the file is not already old, and it does that by calling save_game(path_). In the kill test, any kill that comes after the save has finished leaves the new game on disk, so the next iteration saves the old game again. That packs the same game each time, which is expensive, probably a third of a second or more on a loaded machine. On top of that comes the forked child's own save. All hundred kills also sit in one TEST_F, so the whole cost lands on a single test's time budget.

There are two fixes, and they are independent. The first is to make restoring the old file cheap. The old game never changes within a fixture, so I can save it once, read the bytes back with qvtest::TempDir::read, and keep them in a member. On later restores I write those bytes with a truncating binary ofstream. I'll assert that the flush succeeds, so a failed write is reported against the path and doesn't surface later as a confusing load result. The first call still goes through save_game, so the bytes really are what the real saver produces. Once the random delays are gone, the zul/random.h include is no longer needed in this file.

The second fix is to split the hundred kills into separate tests. I'd rather not just raise the time limit or drop the kill count, because the point is coverage across the whole window. A value-parameterized suite, InterruptedSaveKills over Range(0, 5), gives five rounds of twenty kills, each round its own test with its own limit. Each round calibrates once at the start, which takes the place of the old recalibration every 20 kills. The calibration is unchanged: it times a full child save, checks the result loads as old or new, removes the leftovers, and takes the window as one and a half times the measured time with a floor of 1000.

Random delays from zul::random_range with a fixed seed no longer fit. Spread across five independent tests, they would no longer cover the window evenly as a whole. Instead I use deterministic moments: round r kills at (5i + r + 1/2)/100 of the window for i from 0 to 19. Computed in integer microseconds as (2(kRounds·i + r) + 1)·window / (2·kRounds·kKills), the five rounds together land on a hundred evenly spaced midpoints. A round that walks i in order would put all its late kills at the end of its run, so a load change during the round would skew only the late moments. Walking k from 0 to 19 and taking i = 7k mod 20 scatters them. Since 7 and 20 share no factor, that visits every i exactly once.

On edge cases, the product uses long long so that a large window cannot overflow. The largest moment stays just under the window, and the window is half again the measured save time, so the last kills in each round should usually find the save already finished. The end assertions now apply per round: at least one save finished and fewer than kKills did. With even spacing, each round straddles the save's end time, so both outcomes should still occur.

The test then pins down that every kill leaves a loadable old or new game, that both outcomes occur in every round, and, as before, that the calibration save run to completion leaves the new game. Restoring the cached bytes must produce a file that loads as the old game, and loadsAsOldOrNew checks that on every iteration.